Making a video with invitro-capture is slow and heavy for long captures. Every captured frame is written to disk as a PNG, even when only the MP4 is wanted. The whole soundtrack is held in memory until the run ends, and only then is the WAV written and ffmpeg started. A long capture can fill the disk and use more and more memory. Video capture should stream as it runs and keep memory flat however long it goes. PNGs should be written only when asked for, either all frames with `--png` or a range with `--png-frames FIRST-LAST`.

Right now `CaptureToFiles` writes `frame-%06d.png` for every frame from `first` onward. `RunCapture` collects every frame's sound into `result.sound`. Once the run is over, the function cuts off the samples before `first` and writes the WAV with `WriteWav`. Only then does `RunFfmpeg` spawn ffmpeg, which reads back the PNG sequence with `-start_number` and encodes it. The sound vector grows with the capture length, and so does the PNG directory. The PNGs exist only because ffmpeg reads them back, so the encoding work happens twice.

I want frames to go straight into ffmpeg as raw bytes on its stdin as they are drawn. The colours already sit in memory as red, green, blue and an unused byte, so `-f rawvideo -pix_fmt rgb0` at the screen size and `CaptureFrameRate` describes them with no conversion. I'll use libx264 `ultrafast` at CRF 18 so encoding keeps up. Sound can't go into the same process without a second pipe, so I'll stream it into a WAV file as it is made. Then a second ffmpeg joins it to `video-only.mp4` and copies the video stream, so the join is cheap. Afterwards I delete the intermediate file whether the join succeeds or not. The spawning code moves out into a small pipe helper so this file no longer deals with `posix_spawnp` and `waitpid` itself. The WAV side probably needs a writer that appends samples and fixes up the header sizes in `Finish`, since the total length isn't known up front.

To stream sound, `CaptureRun` gets an `onSound` callback. In the backend, every place that appended to `result_.sound` goes through one `DeliverSound`. That covers the last frame's padding in `Finish` and the silence when no device is open; the silence becomes a member vector so it can be passed as a span. `DeliverSound` calls `onSound` with `captured_` when the callback is set and otherwise keeps the old behaviour. I'll also clear the played buffer before `Advance`, so `Played()` holds exactly this frame's samples and there's no offset bookkeeping. In `CaptureToFiles` the callback keeps only frames at or after `first`. That replaces the old `skip` arithmetic.

PNGs become opt-in. `--png` writes every frame from `first`. `--png-frames` writes only its range, and when both are given `--png-frames` decides. Frames before `first` still return early, so neither option writes anything before the capture range.

Errors need some care. If a PNG or a pipe write fails, I record the message in `writeError` (a PNG failure replaces a pipe failure from the same frame) and stop doing work for later frames, but the run continues. I still close `frames.csv`, finish the encoder and finish the WAV so that no child process is left waiting on a pipe. The write error is reported first, then a failed encode, then a failed join. If the WAV or the encoder can't be opened up front, I close the CSV and fail before running anything.

Tests should pin down the following. The WAV's size is 44 header bytes plus 13 frames' worth of samples for frames 250 to 262. The RIFF and data sizes in the header match the file, and the rate is 44100. The samples are silent before the song and non-zero once it plays. No PNG appears unless one is asked for. A video run over a range produces an MP4 with sound, and PNGs only for the `--png-frames` range. The existing range test has to pass `--png` now.